The home budget window builds its totals panel and grid background selector up front, even though many sessions never open them. This makes the window slower and heavier to open. Each one should be built only when the user first opens it. Opening, closing and behaviour should stay as they are.

At present Budget1Totals creates its TotalsPanel in the constructor as a child of the window's main panel, and the window places it there. The grid background selector is probably built eagerly in the same way. The tests rely on that. They look up the panel or selector with findChild before pressing Command8 or the first side button. Once construction is deferred, that early lookup returns null and the visibility check would dereference it. So in both tests I move the findChild call to after the triggering action, with a note that the widget is built the first time it opens.

For the totals I am wrapping m_panel in a LazyWidget and passing a place callback, so the window still decides where the panel goes but only when it is built. I am not having the window create it on demand and hand it in, because that would spread the ownership logic around. panel() builds the panel when needed. panelIfBuilt() lets code that only wants to read or close it skip building it; each caller of the old panel() still needs checking to see which one it should use. The unused m_preview member goes too. The tests should pin down that the first opening builds a visible widget, and that Escape hides the selector.